Frame-set export misbehaves in several cases. A backslash or a control character in the name template or in the project's name slips through into file and zip-entry names. A folder or a write-protected file in the way is found only after frames have been made. A re-export leaves the project's earlier frames behind. A set that fails partway gives no word of what was already put in place. These need to be caught or fixed.

Today the header's contract for CheckFrameSet refuses too many frames, transparency in JPEG, clashing or invalid names and a forbidden folder. Names are only checked for "/" and the like, so a "\" or a line break in the template or in the project's name gets through. That is a folder separator on Windows and inside a zip. WriteFrameSet's comment promises that the set is made beside the target and "moved in when complete" and that other files stay. Nothing says an earlier set of the same project is removed. With a new naming template, that set's old files linger. I will have the check reject backslashes and control characters in both the template and the name, and run the name through the output-name check too, since it names the zip or the set's mark. It will also look at each target file, and at the files of the earlier set that will be removed, for folders or write-protected files before any frame is made.

The writing side replaces the project's earlier set, known from a per-project mark file in the folder, which is why a folder can hold sets of several projects. Frames on failure will list what did get placed, so the CLI can say "incomplete" rather than "no frames written". The header comments, the CLI help and the shop test's file count (now counting the mark) must change along with it. Tests should cover a backslash and a newline in the template and in the name, the exact error for a folder at a target path, and a bad zip name.